When a curve is read from a WYX file, the reader quietly drops anything it cannot keep. That covers keys it reads but does not store, and a default or colour number that will not fit in a float. Callers get no count of what was lost. This matters most for channel hierarchies, whose curves are read through the node reader.

The wanted outcome is that a caller who asks can learn how many keys and numbers a read left out, including when it reads a whole channel with its child nodes. Callers who do not ask should see no change in behaviour.

The curve records reader now lets its callers pass an optional tally of losses, RFCurveRecords::Losses, to ReadDefaultBlock, CreateFromFile and Read. Where no tally is passed, Read counts into a local one, so the counting code has a single path. The node records file does not forward any tally yet. NodeReader keeps the file, the defaultOnly and withColor flags and the existing node. Its ReadCurve calls ReadDefaultBlock when the node already has a curve and CreateFromFile when it does not. RFCurveNodeRecords::ReadChannel builds a NodeReader for one channel and its children. As things stand, whatever a curve deep in a channel loses is counted nowhere.

I want ReadChannel to take an optional Losses pointer and hand it to NodeReader. NodeReader stores it next to the flags and passes it to both curve calls in ReadCurve. That way every curve read during one channel read adds into one tally.

Another way would be a getter on NodeReader that reports totals afterwards. That means a second copy of the counts and a way to merge them, when the curve reader already adds into a caller-owned struct. A pointer that defaults to nullptr keeps every existing call to the NodeReader constructor and to ReadChannel valid. nullptr stays the meaning of "not counting".

A few cases need care:
- When ReadCurve creates a curve but the node already has children, it destroys that curve. The losses from reading it are still counted, which is fair because the data was read and not kept. I should mention this in the parameter's comment.
- Layer copies and the other NodeReader paths only pick up the tally through the curve reads, so nothing else should change for them.
- RFCurveNodeRecords::Read probably also makes a NodeReader. It can keep the default for now, but it needs a look before anyone expects it to count.
- The declaration of ReadChannel in the header must get the new parameter with a default of nullptr.

For tests, I want a channel with children whose curves hold keys that cannot be kept. The tally passed to ReadChannel should come back with the summed count of dropped keys. A call without a tally should read the same tree as before.